The fill list benchmark only prints absolute timings. These vary from one machine to another, so a slowdown in rendering every cell is hard to spot. I want the run to also report how the every-cell-text benchmark compares with the plain number-to-text benchmark, and to keep the exit status meaningful.

Today main sets up a temporary home and settings, writes the column definition, filling method and language path, and then runs the usual Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, and an unconditional return 0. The output holds only per-benchmark times. Raw nanoseconds shift with the CPU and build, so nobody can tell if BM_EveryCellText has grown expensive compared with the raw conversion cost in BM_NumberToText. A ratio between the two is far more stable across machines.

The comparison logic should probably not be repeated in each benchmark executable, so I'll put it in a shared header, "ratios.h". It will expose a small comparison record and a runner that wraps the Initialize/Run/Shutdown steps. main then declares a static table with one entry: the two benchmark names and a third field set to 0. What that field means, maybe a limit where 0 turns it off, I still need to settle in the header. The runner's return value becomes the exit code, so it can fail the run later. Tests should check that the ratio prints, and that a name missing from the results (for example, excluded by a filter) is handled and does not crash.